raingen-report echoes text to the terminal exactly as it arrives. A bad --dry-threshold, --min-complete or --year-complete value is quoted back unescaped in the error, and warnings from building the report, which can quote record content, go to standard error raw. Stray control bytes from a file or argument can therefore reach the terminal. The number check is also private to this tool, so raingen-prepare does not check its numeric options the same way. The report's help also lacks the shared note on files that the other tools are getting. Every message should be escaped, and the number check and help should match across tools.

Today report_main builds its own CLI::Validator, a_number, which calls common::parse_real and otherwise returns "'" + text + "' is not a number" with the text spliced in unchanged. It runs before CLI::NonNegativeNumber or CLI::Range on the three percentage and depth options, because a range check lets "nan" through. The warnings loop writes each string from report::make_report straight to std::cerr after the "raingen-report: " prefix. Neither path escapes anything, so whatever bytes a user typed or a record held are written as they are.

I want one shared validator in the common command-line code. It still accepts exactly what parse_real accepts, and it quotes the rejected text through shown_text, with the wording "is not a finite decimal number" and the type name NUMBER. I prefer this to patching the local lambda, because prepare's --min-complete and --wet-threshold need the same check, and one place keeps the wording and escaping alike. The ordering stays: the finite-number check first, then the range. I update the comment to say a finite number is required. I drop the include of common/numbers.h because parse_real is now only used in the shared code, and I include common/shown_text.h for the warnings. Each warning goes through common::shown_text, and the line is split so the statement stays readable. The footer gains common::files_help after the reading rules, as ensemble, export and prepare do. I still need to check that joining it straight onto the reading rules, with no newline before it, reads well in --help.

Tests should cover three things. A value such as "nan", or text with an escape byte, passed to each of the three options is refused with the escaped quote and usage status. Valid bounds like 0 and 100 still pass. A warning whose text contains a control byte comes out escaped on standard error. The help output should end with the files note.